Today the controller's Start button always opens the highlighted entry in the folder chooser, even when the chooser has been brought up over a running game. There, Start should act like Esc and close the chooser, because it is the button that called the menu up. At the start screen, Start should keep opening the entry.

In on_pad_button, the A and Start cases share a label, so Start always calls activate(). That suits the chooser when it is opened at the start, because there is no game behind it. It is wrong when the chooser is opened over a game: Start is the menu's button there, and pressing it again should give up the same way Esc and Back do. The chooser already keeps g_ch.at_start, so I split Start out from A and branch on that flag, calling activate() when at_start is set and cancel() when it is not. A stays exactly as it was.

For a test, I'd extend the controller case so that after Back it reopens the chooser with at_start set to 1 and then to 0, and presses Start each time. The results to pin down are CHOOSER_CHOSEN for the first and CHOOSER_CANCELLED for the second, with Back still cancelling.